The Policy test fixture carries a static helper, Expand, that is used by only one test (TemplateExpansion), and it hides where the expansion call and its result check happen. I want the test to call the expansion directly, so that each case can be read on its own and the fixture stays small. Behaviour must stay the same.

Right now the fixture defines a static Expand. It calls COstraHttp::ExpandPolicyTemplate, expects S_OK with EXPECT_EQ, and returns the expanded string. TemplateExpansion loops over its cases and compares Expand(c.text) with c.expanded. The helper has one caller. Having it in the fixture suggests it is shared, when it is really part of a single loop. The same cleanup is happening in the neighbouring tests, where one-off tests and helpers are being folded into their case tables or loops.

I'll delete Expand and put its body inside the loop. The loop will declare a local std::u16string, check that ExpandPolicyTemplate returns S_OK, then compare the string with c.expanded. Both checks stay non-fatal EXPECT_EQ, so a failing case still does not stop the loop, just as before. The cases themselves, including the surrogate-name case, do not change, and nothing else uses Expand. No new test is needed; the existing table already covers the behaviour.